When the exchange's cleared record for an ended order comes back without its sizeCancelled, the bet is never settled. The exchange documents every field as optional, and a proxy may drop one. Today such an answer counts as unreadable, so the bet is flagged for a recheck and asked about again without end. A move whose answer was lost is then never taken over, and a cancel whose answer was lost never ends its bet. Both outcomes should be decided from what the exchange and the books do hold. Only cases that truly cannot be decided should stay pending, and only for that bet.

Today `settleUnreported` calls `FindClearedBet`, and any `Failed` result makes it flag the bet for a recheck and return the error. `FindClearedBet` treats an incomplete order of the bet itself the same way as a transport failure. It returns `Failed` with `kUnreadableAnswer` and drops the status, the response and the order. So a cleared record that says CANCELLED with the right customer reference, and lacks only sizeCancelled, leads nowhere. The lost-move check never runs, because it requires `Kind::Found`.

I want `FindClearedBet` to keep `Failed` but still fill in `status`, `response` and `order` when the bet's own order is incomplete. A small `lacksFigures()` helper on `ClearedFind` can tell that apart from a real failure: it is `Failed` with a non-empty status. In `settleUnreported`, only real failures should bail out early. The lost-move check should key on the status alone, because the status and the customer reference are enough to find the new order. If the cancelled size is missing, I pass -1 to `takeOverMove`, so the size comes from the new order itself. `takeOverMove` still needs a look to make sure it reads a negative cancelled size as unknown and not as a figure. I would rather not assume zero or the full size, since either one would misstate what stays on the exchange.

If no moved order turns up, a LAPSED or CANCELLED record without its figures can still be settled when nothing of the bet matched. That is the case when its `tbl_Bets` row has a `Size` that is null or not above zero. The cancelled size is then the larger of `OriginalSize` and `RequiredSize`. I mark the find as `Found` and let the usual settling code run, and I leave a trade note on the bet so the guess can be traced. Probably this path is only reached once the current orders no longer list the order, which is what makes "no match" credible, but the callers still need checking. Any other status, or any matched size, stays undecided: flag the recheck and return the error, for this bet alone. A `FindMovedOrder` failure keeps its own recheck path.

A test should drop sizeCancelled from `listClearedOrders` persistently and cover two cases. In a lost move, the bet must take over the new order at the new price. In a lost cancel of an unmatched bet, the bet must end as cancelled and deleted with zero profit, with the trade note present. In both cases the books must match the exchange afterwards.